The panel's controls give a screen reader almost nothing to work with. Tabbing through the screens lands on buttons, cards and calendar days that announce no useful name, or that announce only a generic pane. Blind and keyboard users therefore cannot tell what they are on. Every control that Tab reaches, on every screen the panel has, should say what it is: a proper role and a non-empty name, in German, like the rest of the UI. A test should keep it that way, so that a new silent control fails the build instead of slipping through.

The screenshot test suite already draws every screen listed by Screenshot::screens() offscreen through renderScreenshot, using a store of demo records. That makes it the natural place to check accessibility. The window is fully built and settled there, with the same records that produce the review pictures. What it lacks is a way to look inside: renderScreenshot only grabs the image and writes the PNG. It needs an optional callback that receives the QQuickWindow just before grabWindow. The callback should default to empty so the existing callers and the command-line tool are unaffected. The header then needs a forward declaration of QQuickWindow and an include of <functional>.

For the check itself, I take "what Tab reaches" as the set of controls a keyboard or screen-reader user can operate. I walk the item tree from contentItem and skip invisible items together with their subtrees. Having turned on QAccessible, for each item with activeFocusOnTab I query its interface and count it as silent in any of these cases:
- there is no interface,
- its role is NoRole, Client or Pane,
- its trimmed Name is empty.

I collect the class name and objectName of each silent item so the failure message points at the culprits. I also assert that controls is greater than zero, so an empty walk can't pass vacuously. Data-driving the test per screen gives one row per screen, which makes a failure name the screen. I set ZETTELWERK_VDIR to the test data before rendering, as the other renders probably need it.

Names need real content, not just non-empty placeholders. Cards get a spokenText property from their controllers. An appointment's text joins title, date, repeat rule, then either "erledigt" or the relative time, then "importiert" when it applies. A note's text is the title plus its created date. Calendar days get an accessibleName on DayCell that carries weekday, date, "heute", "ausgewählt" and the entry kind. The QML then has to bind these to Accessible.name and set roles; that still needs doing file by file.

Beyond the walk, the controller tests should pin the exact calendar strings against known days. Example: "Montag, 7. Dezember, heute", and a selected day that reads "ausgewählt". That way the spoken text carries the same facts as the drawing.